TDM_COM's data-module code names database columns with bare string literals, such as "SURNAME", "FIRSTNAME", "EMAIL", "RATE", "OVERTIME" and "OT_RATE". A misspelled or renamed column only shows up at run time, when FieldByName finds nothing. Other data modules are being moved to a shared, per-table set of column names. This one should follow, so that the employee, overtime-rate and schedule-actual columns it reads and writes are checked by the compiler and can be found by searching for the table. Behaviour must not change: the same values are read and written as before.

Today TDM_COM looks up its fields by typed-out names. Get_EmpFullName builds the full name from SURNAME and FIRSTNAME. GET_Employee_Email asks EmployeeValue for EMAIL. Get_Overtime_Rate reads RATE from the first band, or returns 1.0 when there are no bands. Set_Actual_Overtime edits the single matching actual row, writes OVERTIME and OT_RATE, then posts and applies. Each name is a QStringLiteral at the point of use. Nothing ties it to the table it belongs to, and a typo compiles cleanly.

The same cleanup is going on in the other data modules. They now include per-table schema headers, such as JOV_EMPLOYEE, JOV_SETUP, JOV_YEARS and JOV_USERS, and pass members like JOV_EMPLOYEE::SURNAME to FieldByName, FindField, SetupValue and Locate. I'll do the same here. I'll include the JOV_EMPLOYEE, JOV_OVERTIME_RATE and JOV_SCHEDULE_ACTUAL headers and swap each literal for the matching member. A local constant in this file would give the same compile-time check. But it would split the column names again, and it wouldn't help anyone searching by table. Using the shared headers keeps one source of truth.

The points I need to check carefully are types and names. The constants must convert to whatever FieldByName and EmployeeValue take. EmployeeValue probably takes a QString. The other file also passes these members to a lambda taking const char*, so the members may be plain char arrays that convert implicitly. I need to confirm that this compiles against TDM_COM's signatures. Also, the overtime-rate query's result columns are being named through JOV_OVERTIME_RATE, so that header must really declare RATE. Likewise JOV_SCHEDULE_ACTUAL must declare OVERTIME and OT_RATE spelled exactly as the query returns them. The OVERTIME query parameter is a parameter name, not a column, so it stays a literal. The label strings stay as they are too.

No logic changes: the empty-name and empty-band fallbacks and the RecordCount check stay the same. Existing tests that cover the full name, the email, the rate lookup and the overtime write should pass unchanged. A useful extra check is a test that Set_Actual_Overtime persists both the time and the rate for a known actual row, so that a wrong constant shows up as a failure.